Under load, a real-time client's requests and the completions sent back to it can wait behind the machine's normal work. When that happens, an ASIO buffer thread misses its notification and audio runs short. The threads serving a client connection should take part in the real-time path, so timely delivery does not depend on how busy the machine is.

Each client connection has two threads. ReadLoop sets t_serving and reads frames, which is in effect the client's own threads running inside the kernel. SendLoop pushes out completions that a DPC produced. Both run at normal priority today. A real-time buffer thread parking its next notification can therefore stall behind ordinary work, and so can the delivery of the completion it is waiting for.

I'll have each loop ask for real-time scheduling once at its start through ksim::RequestRealTimeScheduling, with a label for diagnostics. The reader gets kClientPriority, because it acts for the client. The sender gets kDpcPriority, because it sits on the completion path. One blanket priority would rank request handling and completion delivery the same, which is why I use two.

Where the process has no right to real-time scheduling, I expect the request to fall back to normal scheduling, but I still need to check how that helper behaves. Priority alone does not remove late wake-ups, and the other changes to buffering and reported latency account for those. A test could check that each loop requests the expected priority. Checking actual timing is not deterministic.